When a module's import-time preparation fails, for example because the NumPy API cannot be imported, a type cannot be readied or bound, or the running numpy.ndarray or numpy.dtype is not the one the module was built for, the "init morlax.<name>" traceback entry points at the generic call site in the shared runtime. It does not point at the statement in the module that actually failed. Anyone debugging a broken import has to guess which check tripped. The traceback should name the failing statement's own file and line.

Today `prepare` in this KLU module returns a bare -1 at each failure point. It does so after `PyArray_ImportNumPyAPI`, after readying and binding `KLUInfo`, `KLUControl` and `KLUFactor`, after `set_init_doc`, after making the init functions, and after the numpy identity check that raises ImportError. The runtime's `exec_module` then reports the failure at its own line, where it calls `g_config->prepare`. So every one of these distinct failures produces the same traceback entry, which says nothing about which step broke.

The runtime already has the RT_FAIL family for recording where an error was raised. It is being widened to record `__FILE__` as well as `__LINE__`. `exec_module` is being taught to clear the recorded site before it calls `prepare` and to take it afterwards, falling back to its own location only when nothing was recorded. For that to help here, each failing return in `prepare` has to go through `RT_FAIL_INT()` instead of a literal -1. I prefer this to having `exec_module` inspect the exception, because only the callee knows its own statement. Recording the file matters too: the failure site may not be in the runtime's file, and `Init` no longer carries a single file. The sibling SPQR, CHOLMOD-like and other modules get the same treatment, so tracebacks are uniform across modules.

The final `return 0` must stay plain, because success must not leave a stale site behind. The runtime clears the site before `prepare` anyway, so a site recorded by some earlier failure cannot leak into this report. A test should force one of these failures, perhaps by making the numpy identity check fail, and assert that the init traceback entry names this source file and the line of the failing return. It should not name the runtime's line.